The unpack test that checks where entries land spends a whole case, plus its own setup step that installs a conflicting "guard" package first, on the disabled-directory path. The driver tests are meant to cover that path already. The unpack test should focus on landing under flash versus landing nowhere, so the suite stays lean and each behaviour has one clear owner.

Today EntriesLandUnderFlashOrTheDisabledDirectory loops over three cases. The first lands files under "flash/". The second is the disabled case, expecting "flash/x/pkg/". The third, with the boolean set, expects nothing to land. Only the disabled case needs the special branch inside the loop: it builds a PackageSpec named "guard" whose conflicts list names "pkg", and installs it through installFromStdin before taking the device state. The driver tests' blocked bundle member should already reach the disabled directory, so this case duplicates it and adds setup that only one row uses. I still need to check that member against the expected "flash/x/pkg/" layout and output before I drop anything.

I will remove the disabled row and the guard installation, and keep the flash case and the nothing-lands case unchanged. The test name should no longer promise the disabled directory, so I will rename it after what it still checks: files land under flash unless the boot image is asked for. I will also add a short comment pointing readers to the driver tests for the disabled path. The remaining rows still need to pin down that the before and after device states differ exactly by the files under "flash/", and not at all in the boot-image case.